Tests that depend on the environment quietly skip when a prerequisite is missing. Missing ImageMagick or gifsicle, no root for mount or network namespaces, or no xdotool all get reported as skipped, not failed. Because of that, a broken test environment can still pass the whole suite. The suite is meant to run as root with the tools from scripts/deps/test-gif.txt installed. A missing prerequisite should therefore fail the test and still give the same explanatory message.

The GIF disposal test loops over ImageMagick() and gifsicle and runs each with --version through RunTool. If RunTool returns a negative value, the test calls GTEST_SKIP with a note pointing to scripts/deps/test-gif.txt. Other tests in the suite use the same pattern for namespaces, /proc/self/mem, veth interfaces, nftables, xdotool and window managers. The problem is that skips do not turn CI red, so a missing dependency goes unnoticed and the test is never really exercised.

I'll change each skip into an assertion and keep its message. Here that means ASSERT_GE on RunTool's result against 0. The assertion still sits inside the loop, so the first missing tool ends the test and names that tool. ASSERT rather than EXPECT is right because the rest of the test cannot run without the tool. The tmpfs helper comment and its skip macro need the same treatment: the macro should assert that the mount succeeded, and the comment should say the suite runs as root.